When an import includes a token that replaces one already stored, the account's other devices do not get a single change message for that import. The save that replaces a token ignores the batch's request to hold off re-reading the list and to stay quiet. So it re-reads the list partway through the import and sends its own edit message next to the batch's message. An import of any size should reach other devices as exactly one message whose hash matches the final list. A one-row import that replaces a token should still announce itself as an edit of that token.

`TokenUIModel::saveToken` already takes `skipReload` and `silent`, and a batch passes both so that it can read the list once and announce once at the end. Only the add path respects them: `add` has its own branch that skips `loadTokens` and, unless silent, announces with an empty hash. The two replace paths are the same-secret one and the one the user agreed to over a shown or same-TokenID token. Both call `reloadAndAnnounce(ListChangeMessage::edited, ...)`, and that helper always reloads and always announces with `hashToAnnounce()`. So a batch import whose rows include a replacement reloads mid-batch and sends an extra edit message. The other devices then see two messages, and the first carries a hash for a half-finished list.

The fix belongs in the model and not in the import code. I could make the importer treat replacements differently or merge messages on their way out, but the model already has the right contract; the replace paths simply bypass it. I'll give `reloadAndAnnounce` the same two flags, defaulted to false so that `saveOrder` and other callers keep their behaviour. It reloads only without `skipReload`, announces only without `silent`, and uses an empty hash when the reload was skipped. Both replace paths pass the flags through. `add`'s hand-written branch then reduces to a call to the same helper, which keeps the three roads consistent. The header comment on `saveToken` should say that the flags hold on every road.

On edge cases: with `skipReload` but not `silent`, the replacement still announces an edit, with no hash, because the list was not read again. With `silent` alone, the list is reloaded but nothing is sent. A replaced token must be written to the keychain at once even when the reload is skipped. Until the caller reloads, the list still shows the old entry in its place. After a reload, the new issuer and secret sit at that same position and the count does not change. Callers that passed `true, true, true` while counting on the old "replace always reloads and announces" behaviour now break. The existing unit test `EditWithANewSecretUpdatesTheItemUnderTheListedId` does this and should call `saveToken(edited, true)` instead.

In the list's unit tests I'll add a parameterised case covering replacement by the same secret and by the same name, under several skipReload/silent combinations. It should check that the secret is stored at once, that the first listed token changes only when the list is reloaded, and that a message is sent only when not silent. It should also check the message's type, text and hash (the hash present only after a reload), and that a later `loadTokens` shows the new token with two tokens loaded.

The end-to-end test on the assembled device should become parameterised as well. It will have three cases: two new tokens, two rows where Globex (ann) replaces a stored token, and Globex (ann) alone as a replacement. The stored token has to be saved silently beforehand so that the account holds only the import's messages. The import must report a conflict exactly when a replacement is expected. The test selects rows from both the plain list and the conflict list, and confirms the list size, which shows the replaced token is still listed rather than duplicated.

After that, another device's query must find exactly one message. For the batches, that message is `new_` with count 2 and empty text. For the single replacement, it is `edit` with count 1 and the text "Globex (ann)", because a one-row import probably saves without the batch flags and announces itself. In every case `hashCheck` must equal `listHash()`, which confirms that nothing was announced against a half-finished list.